ResultRecord has a newRecord factory that only tests use. It pre-fills the provider code, analysis method "HHLA" and the line end, which makes it look like production code. The factory should leave the production record class, and the tests should keep building the same sample records from shared test support.

This test file's records() helper builds each sample with ResultRecord::newRecord("123456"). That factory sets ProviderCode, AnalysisMethod to "HHLA" and LineEnd to "\r\n" on a blank record. Production code probably never calls it. Keeping it on ResultRecord makes a test fixture look like real record defaults. So I'm taking it out of ResultRecord and giving it a home in a shared test-support header. Every test that built records this way, the printing tool and the store-test helpers included, has to switch in the same step, or the build breaks. The window test fixture's completeRecord can forward to the shared helper too.

Here the fix is just including support/TestRecords.h and calling TestRecords::newRecord in place of the removed factory. The encoded bytes have to stay identical: same code, same method, same line end. The existing assertions on written submission content, including the "São Tomé" city field, should then pass unchanged and show the fixture behaves as before.